With smc1 on, the translator gets Z80 self-modifying code wrong where the patch lands on an instruction's operand. A 16-bit load or store to the patched operand takes the high byte from the wrong place, because the 68000 keeps a word immediate high byte first. `ld a,0` turns into `clr.b`, and a high-half immediate load has no fixed immediate byte, so the patch has nothing to write into. A patch aimed at a jump or call target fails silently. Patched operands should translate correctly, and patched jumps or calls should produce a warning.

Today every memory operand in the ld family goes through format_memory_operand with the smc1 flag, and with smc1 on, a reference to a patched operand is moved onto the matching 68000 operand. The word paths then assume Z80 byte order. store_into_memory writes the low byte at the operand and the high byte at "1+" of it. load_into_pair reads "1+" first and shifts it up. On a patched operand the target is the low byte of a move.w immediate, so the high byte sits one before it, not one after. The word lands with its halves in the wrong places, and nothing warns about it.

My fix is to resolve a memory operand once into the formatted operand plus the prefix for its high byte. The prefix is "-1+" when the operand names a patched operand and "1+" otherwise. I decide that by evaluating the expression and checking smc_offset against 2, the same offset that smc1 relocates, and only when options.smc1 is set. The byte loads, the pair load and the word store all use this one helper, so they cannot disagree about where an operand lives. I prefer this to changing format_memory_operand itself, because that function returns a single operand string and has no way to report where the other byte is. evaluate_expression takes a mutable string, so I pass it a copy.

While I have the evaluated expression, I also check the instruction at the label. If find_mnemonic says it is JP, JR or CALL, the Z80 program is rewriting a branch target, and the translation keeps that target in no operand byte the patch could reach. I cannot translate that correctly, so I emit a loud warning that names the instruction and the expression. I assume instruction_at_label_plus finds an instruction whenever the offset check passes. I still need to confirm that, because the warning dereferences its result.

On the immediate side, load_byte_immediate now needs the source_item so it can see operand_patched. For a patched low byte it must keep `move.b #n,dN` even when n is 0, as the zkart3dhack case already does. A `clr.b` has no immediate for the patch to write into. A patched high half goes through load_byte_to_reg with "#n" and PART_HIGH, so the value is loaded through d1 from an immediate byte at a fixed place. The unpatched paths stay as they are, so the zero short forms still apply wherever nothing is patched.

The other files carry the same rule elsewhere: subi.b instead of a quick subtract, immediates kept in adc and sbc, and pair tracking that skips constant loads when they are patched. Those depend on analysis setting operand_patched, so that flag has to be populated before this code runs. The mnemonic header is now included here for find_mnemonic and the mnemonic ids.

Tests should pin down several cases with smc1 on. `ld (label+2),hl` should emit its high-byte store at "-1+" of the operand, and `ld hl,(label+2)` should read "-1+" first. A non-patched address should still use "1+". `ld a,0` on a patched instruction should keep `move.b #0`, and `ld h,n` on a patched instruction should produce the d1 route. A patch aimed at a `jp nn` should produce the warning text. With smc1 off, output should not change at all.